In modeless windows, typing into a text field can trigger the map's one-key commands instead of typing. Typing "g" into a name or number field can start the clock. Today only two places guard against this: the hierarchy dialog while a tree label is being edited, and the chat log's message line, which only covers letters, digits and space. Every other field in every other window still leaks keys to the accelerators.

Wanted: in any window, modal or modeless, a key that a focused editable field actually uses (a character it types, or a key that edits or moves through its text) stays with the field. Keys the field has no use for keep working as before: a dialog's Enter and Escape, the map's Escape handed on, and accelerators held with Control or Alt.

Right now the program-wide filter turns every key press and release into a WM_KEYDOWN or WM_KEYUP. It offers that message to PreTranslateMessage on the target window and then its parents, and a TRUE answer swallows the key. Modeless dialogs rely on this to hand the map's accelerators to the main frame. The trouble is that nothing checks whether the focused widget wanted the key itself. Two dialogs patch around it. CHierarchyDlg returns FALSE while its tree is editing a label. CChatLogDlg asks CKeyForwardEdit::TypesIntoLine, which only lets through A–Z, 0–9 and space without Control or Alt. That misses punctuation, Backspace, arrows and non-ASCII text, and every other dialog gets no protection.

The cause is general, so the fix should be too. I will make the decision once, in the filter, before any PreTranslateMessage is asked. If the watched object is a widget and the key belongs to the field, the filter returns false and the key goes to the widget untouched. With that in place, both per-dialog overrides and TypesIntoLine can go. Adding more per-dialog overrides is the approach the code already suggests, and it is exactly what left most windows uncovered.

First, what counts as a field. An editable QComboBox resolves to its lineEdit; a non-editable combo is not a field. The field has to be enabled. QLineEdit and QPlainTextEdit count only when they are not read-only. A QLineEdit whose parent is a viewport inside a QAbstractItemView is an in-place label editor. That is probably how the hierarchy tree's label editing appears, but I should check.

Second, which keys it takes. Modifiers are tested with Shift and Keypad masked out. With no other modifier, any printable character belongs to the field, meaning text at or above 0x20 and not 0x7F. Backspace, Delete, Left, Right, Home and End belong to it with no modifier or with Control alone, since Ctrl+arrow moves by words. Up, Down, PageUp and PageDown belong only to multi-line fields. Return and Enter belong to multi-line fields and to in-place editors, so a dialog's OK still fires from a single line. Escape belongs only to in-place editors, which use it to drop the edit; elsewhere it stays the dialog's or the map's. Other Control and Alt chords keep going to accelerators. A password edit is a QLineEdit, so it is covered too. The existing early return when the key has no virtual key stays in front of this check.

The comments on the filter, on EnsureAppFilter and in the CWnd header have to say that keys the focused field takes are offered to no window. The existing modeless-dialog test sent "g" to the edit and expected the clock to start. It now needs to send "g" to the dialog itself for that, and add that "g" typed into the edit appends to the text without starting the clock. A new test should walk every kind of field (line, password, read-only line, multi-line, read-only multi-line, editable combo, list combo), in both a modeless dialog and a property page. It should check that typed keys land in the editable ones and reach the map from the others.